When ctb-report reads from a standby reporting server that lags far behind the ERP server, the reports silently show stale data. Single and batch runs should refuse such a server when its lag exceeds the installation's report_max_lag. A user should be able to read anyway, with a warning on standard error, by passing --aceitar-atraso.

In runBatch the session is built, workersAllowed caps the jobs, and one snapshot's worker options go to every worker command line. Nothing checks how far behind the server is. CliSession now records on login where it reads and the replay lag. Its checkFreshness throws StaleServer past the limit, or only warns when acceptLag is set. So runBatch reads the switch once, calls checkFreshness right after building the session, and does this before any worker is planned. A stale standby then fails the whole batch up front, not task by task.

Each worker is its own process with its own session and its own freshness check. That means the batch has to pass --aceitar-atraso on to every command line, otherwise the workers refuse what the parent accepted. Part mode probably still needs to accept the switch for this to work, so I must look at its option list. Tests should pin down three things: refusal over the limit without the switch, a warning with it, and the switch reaching the workers' arguments.